In the discovery test where one port's chip query fails, a missing phy_info on the second port ends the test at that check. The adapter-name lookup and the stderr message check then never run. All of these checks should report on every run, so a regression shows its full extent at once.

Right now the test guards the second port's phy_info with ASSERT_NE before reading port_number. If phy_info is null, that fatal assertion returns from the test body. The later expectations on vxapi_get_api_priv_inst_from_adaptername("varnix-vxa2xxx-1") and on the "chip ioctl failed. stat=1" stderr text are then skipped. A plain EXPECT_NE followed by the EXPECT_EQ would not work, because it would go on to dereference a null pointer and crash the test. So I fold both conditions into one EXPECT_TRUE joined by &&. Short-circuiting keeps the null case from being dereferenced, and the failure stays non-fatal.

This matches how the first port is already checked on the line above. The cost is a less specific failure message: it no longer prints the actual port_number. I accept that.

The ASSERT_EQ on ports.size() stays fatal, since indexing ports[1] depends on it. A related test elsewhere gets a different kind of rewrite, with its ASSERT_EQ calls left fatal, and other tests probably need a look too.